When a FLAC file is split into pieces, the pieces should keep the tags, pictures and application data of the source. Decoder errors should reach the user in plain words. Files whose header understates the length must not lose the audio past that point with libFLAC older than 1.4.

Today this header only declares the FLAC input file and `openFlacInput`. Splitting needs three more things. First, decoder error statuses must be turned into messages a user can read. Second, a metadata block has to be judged as worth copying to every piece or not. Third, older libFLAC has to be kept from trusting a wrong total-samples field. Before 1.4, libFLAC stops decoding after the announced sample count. So a header that says too little drops real audio.

I declare these as free functions so the split code and tests can call them directly. That is why the header now pulls in the libFLAC format and decoder headers and QList. `keepForEveryPiece` copies tags (only one block, since an encoder refuses a second), pictures and application data. It skips the seek table, padding and cue sheet because those describe the whole file, and it reports failure when it runs out of memory.

`hideAnnouncedLength` works on raw bytes read at a given position with a given count. That means the bytes holding the length field may fall only partly inside one read, and tests should cover reads that cover all, part or none of that field. Tests should also check which block types are kept and that a second tags block is not kept.